Every place that builds a batch of renames, whether a test or a benchmark, has to spell out each job by hand. It converts both paths to UTF-16, passes an empty middle field, and sometimes adds a trailing false. This is noisy, easy to get wrong, and ties every caller to the job's internal layout. Callers should be able to build a batch by giving just the source and destination paths.

In the History test fixture, Run loops over the renames and pushes a RenameJob built from files_.U16Path(from), an empty brace field, files_.U16Path(to) and false into a std::vector<RenameJob>. The single-job test that checks a record which cannot be kept builds its vector in the same way. That layout is repeated across the suites and the benchmark. In one row-check test the trailing flag is left off entirely, so the callers probably don't even agree on how a job is built. I'm giving the batch its own collection type whose Add takes the two paths as plain strings and does the decoding itself. Adding a helper function alone would still leave every signature saying std::vector<RenameJob>.

Here that means swapping in RenameJobs and calling Add with files_.Path(from) and files_.Path(to). The journal setup and the keeper callback stay as they are. Other callers need the same treatment, along with whatever consumes the jobs: the run, PrepareJournaledRun, and anything using size or copies. I still need to check those. The existing history tests should keep passing unchanged, since the meaning of each job is the same.